Starting the main window costs more than it should, because the open-file dialog and the font dialog are both built in the constructor. Most sessions never open a file or change the font, yet every start pays for both dialogs. The file dialog is the worse of the two, since it lists a folder as soon as it exists. The dialogs should cost nothing at start-up. They should come into being only when the user first asks for them, and their settings (title, filters, default suffix, font) and their behaviour should stay as they are today.

Today the constructor calls CreateDialogs right after building the PhaseController. That function builds OpenDialog1, setting its name filters from MainText::kOpenFilters, selecting the first filter and setting the default suffix. It also builds FontDialog1 with a PixelFont "MS Sans Serif" 11. The only users are ChooseSourceFile and N8Click, and both just exec the dialog and then read its result. So building the dialogs at start buys nothing, and the file dialog starts reading a folder as soon as it exists.

I'll split CreateDialogs into two accessors, OpenDialog and FontDialog. Each one builds its dialog on first call, caches it in the existing member, and returns it. The header has to initialise both pointers to nullptr, because the checks rely on that. ChooseSourceFile and N8Click call the accessors before exec. After that they can keep reading OpenDialog1 and FontDialog1 directly, since the accessor has just filled them in. I keep the member names and object names. That keeps findChild by "OpenDialog1" working, which is probably what the existing tests use. I considered building the dialogs on a deferred timer after the window shows, but that would still pay for the folder listing in nearly every session. Building on first use is simpler and avoids the cost altogether.

The accessors go in the protected section so that a test subclass can reach OpenDialog through a using-declaration. The openDialogSettings test should first check that no QFileDialog child exists right after construction. That pins down the lazy creation. It should then call OpenDialog and keep checking the title, filters and suffix as before. The font test that checks the font is applied only on accept should keep passing through N8Click unchanged. Repeated calls must return the same dialog, so that the chosen folder and filter are kept between uses.